Pasting a multi-line text into the picture field of the "Grund" (background) dialog breaks the document. The pasted line breaks, including bare LFs, end up inside the inserted tag, and the document, which otherwise uses CR LF line ends, gets lone LFs. The field is one line, so a paste should keep only the first line, and the document should never get a lone LF. Other one-line fields in the program should behave the same way.

The dialog's picture field is the QLineEdit named "Text2" on the Dialogform, and its value goes straight into the tag that grundTag builds at the cursor in Text1. A one-line field in Qt keeps a pasted newline as it is. Still, whatever text reaches the tag builder is copied into the document as it is, so a stray line break in the value probably passes through. I want the field itself to give back only the first line of a paste. Cleaning the value later, in each place that writes it, would be easy to miss, and other dialogs (quick page, settings, new document) need the same behaviour. So the fix probably belongs where the line edits are set up or where their values are read, and those spots still need a look. I must not cut length, because long pastes have to arrive whole.

The test opens the dialog on a document "vor\r\n[alt]nach" with the selection at 5,5. It focuses Text2, pastes "bild.gif\nzweite Zeile\n" with Ctrl+V and confirms with Knopf0. It then expects the exact grundTag result with "bild.gif" between "vor\r\n" and "nach", and it checks that the count of LFs equals the count of CR LF pairs. A flag shared with the timer callback makes sure the dialog really appeared.